When the camera anchor moves, for example after the energy front, the view snaps straight to it in one frame. It should glide there smoothly. It should also wait while a hint box or the fairy is on screen, and it should survive a save and load.

Right now GameField::StartViewMove ignores its speed argument and sets scrollX and scrollY straight to cameraAnchor. A comment there says this holds only until the view mover glides. So every anchor change is a jump. The controller table that loads saved games also has a "FieldMover" entry with no factory, which means a saved game holding one cannot be rebuilt. The fix is to make StartViewMove start a FieldMover controller with the given speed. I don't want to ease scrollX inside GameField::Update itself. As a controller, the mover can own its segments and blend weights, hold while a hint is open, and save and load like the other controllers. The header for the movement controllers needs including, and the table entry should point at Make<FieldMover>.

For tests, the energy-front test should pump the controller manager. It should check that the view moves well past where it started, that no single frame steps too far, and that cameraMoving ends false. A separate test should check that the mover holds while a hint is open. It should also check that a second segment starts when the anchor moves on, that Save/Load round-trips, and that a truncated record fails to load.